Most splash tests open with the same four lines: make a temporary folder, build a picture path in it, write the picture's bytes, then start the program with a settings file that names that path. This repeats across nearly every splash and scaling test and hides the part each test is actually about, the picture and option lines. I want a test to say just "this picture, named this, with these option and window lines" in one short statement, and get the same program start as before. No test's expectations should change.

Today `SplashRun` has two ways in: one takes a pointer to the settings text plus an exe name, and one takes the settings text by reference and delegates to it. The first writes "mes.txt" into the run's folder, sets `exePath`, writes the settings file when the pointer is non-null, records `created` from `GetTickCount64()`, and calls `start`. Every test that needs a picture makes its own `lt::TempFolder`, writes a BMP or JPEG into it with `lt::writeFileBytes`, and passes `splashIni(pic, options, window)` to the constructor. Only the file name, the bytes and the two blocks of ini lines differ between tests.

I'll give `SplashRun` a constructor that takes the picture's name and bytes together, plus optional option lines and window lines that default to empty. It places the picture through the run's own `picture` helper, builds the settings text with `splashIni` around that path, and starts the run. So the picture moves from a separate temporary folder into the program folder. `splashIni` only needs a path, so that should make no difference to the splash. Still, I'll look at `picture` to be sure of where it writes and what path it returns.

I'd like to delegate to the existing constructor, but delegation is awkward here. The settings text depends on `picture`, which probably uses the run's folder member, and in a delegating initializer that member isn't built yet. So I'll move the old constructor's body into a private member that both constructors call once the object exists. The settings string is a local that lives through the call, so passing its address is fine. The pointer constructor keeps its null meaning "no settings file", and the string constructor keeps working for tests that write their own ini.

For call sites I want a braced pair like `{L"a.bmp", greenBmp(40, 30)}`, so the picture type should be a plain aggregate of a wide name and a byte string. I need to check that a braced wide-string-plus-string argument can't convert to `std::string`, which would make the call ambiguous with the string constructor. I don't think `std::string` has a constructor that takes those two types, so the aggregate should win, but the compiler will settle it. The single-argument form must stay `explicit`, as the others are.

Call sites to update: the translucency loop, the centring and stored-placement loops, the colour and label previews, the JPEG case-insensitivity and broken-JPEG tests, the keyboard, double-click and hourglass tests, the maximized test, the display-time tests, and the DPI scaling splash test in the other test file. The loop cases keep a fresh run per iteration, as they do now. Tests that need a missing or unloadable picture, a custom exe name, or a null ini stay on the older forms and keep their own folders. The name still matters in one place: the JPEG test relies on "Photo.JPG" being matched without regard to case, and "broken.jpeg" must keep its extension, so the name has to reach disk unchanged.

No new test is needed because this changes only how tests are set up. The existing assertions are the check: window sizes equal to the picture, centring offsets, translucency alphas, countdown intervals, and the single message box for the broken JPEG. They should all still pass, which confirms the picture is found at its new location and the settings file names it correctly. The one-second display test measures against `created`, so the helper must keep setting it just before `start`, as it does now.